Opening a short token is slower than it needs to be. Every piece (nonce, context record and sealed bytes) is small, so the vectorised Base64url decoder spends most of its time on the tail of each piece and handles it piece by piece instead of in whole steps. Most tokens are short, so this cost is paid on nearly every call to decrypt_for_at_into. Decoding of short tokens should be faster. Results and errors must stay exactly as they are, including which error a malformed token gets. Nothing new should be allocated on the heap, and long tokens should behave as before.

Today decrypt_for_at_into splits the token and decodes the nonce and the context into inline DecodedPiece buffers through base64url::decode_into. It then decodes the ciphertext straight into the sink's reserved buffer with decode_split, which puts the tag beside it. A sealed piece too short to hold a tag is still decoded into a small buffer, so that bad Base64url is reported as InvalidBase64 before opening refuses it. The AVX2 path in decode_into has to treat the end of each piece carefully: it may not read past the string or write past decoded_capacity. For short pieces that tail is most of the work.

The decoder side now offers decode_with_slack. It may read DECODE_SLACK characters past the piece and write DECODE_SLACK bytes past the capacity, and in exchange it runs whole vector steps over the end. To use it I need both margins. On output, DecodedPiece can reserve capacity plus DECODE_SLACK and size its inline storage to N plus DECODE_SLACK. I'll give decode a function-pointer parameter so the same class serves both decoders. The input margin is harder, because the token belongs to the caller. Each piece is followed by other token characters, but the last piece is followed by nothing. So for tokens up to a fixed bound (3072 characters, roughly a 2 KiB plaintext) I copy the whole token to a stack array and fill the slack after it with 'A'. Then I rebase each piece's string_view into the copy by its offset from token.data(). Per the decoder's contract the slack is read but never judged, so any filler works; 'A' also decodes to zeros.

On output, decode_split cannot write into the sink with slack, because the sink's reservation is exact and overrunning it would damage whatever follows. For short tokens I therefore decode the sealed piece into its own DecodedPiece sized by decoded_capacity of the bound. Then I copy the first n bytes into the sink and the last TAG_BYTES into a Tag. The extra copy is cheap at these sizes. I could have required the sink to reserve more room, but that would change PlaintextSink's contract for every implementation, so I avoid it. Tokens longer than the bound keep the current path unchanged: decode_into and decode_split straight into the sink.

To keep one authentication and record-checking path, I'll move everything from open_sealed onward into a templated open_decoded. It takes the payload variant, the nonce and context views, the plaintext span and a nullable tag. Both open_short_pieces and open_pieces call it, so the order of checks and the errors stay the same. The comparison is token.size() > SHORT_TOKEN_CHARS, so a token of exactly the bound takes the copy path. The copy array holds SHORT_TOKEN_CHARS plus DECODE_SLACK characters, so that fits. In the short path a sealed piece under TAG_BYTES still gets decoded and judged first, and it reaches open_decoded with an empty plaintext and a null tag as before.

The edge cases are pieces whose length isn't a multiple of four, empty pieces and padded last groups. decode_with_slack handles all three itself and falls back to the scalar path without AVX2. The scalar path never touches the slack, which is harmless. Stack use grows by about 3 KiB for the copy plus about 2.3 KiB for the sealed buffer, which I think is acceptable.

Tests should cover tokens at the bound and one character over it, so that both paths round-trip. Malformed Base64 in each of the three pieces should still give InvalidBase64 on both sides of the bound. A sealed piece shorter than a tag should be refused in the same way as now. The base64url tests already compare slack decoding with the scalar path and check that nothing is written past the slack.